The goods-event tests cover when a boom or slack lasts, that only normal goods types are drawn, and that the yearly offer stops at twenty industries. Two rules have no tests at all. One is whether a drawn type booms or slackens. The other is which industries qualify for the yearly offer. Both depend on subtle arithmetic: the players' values, thresholds and strict-versus-equal comparisons. A refactor could silently flip booms into slacks or offer the wrong industries. I want tests that pin both rules down, including their boundary cases, and the file's header should describe them.

The file header describes three rules: a boom or slack lasts from its tick to its end tick, only normal goods types are drawn, and the yearly industry offer collects at most 20 industries. Nothing checks how GoodsEventStep decides between a boom and a slack for the drawn type. Nothing checks which industries count as needing help. I am adding two table-driven tests and widening the header comment to name both rules.

For the boom-or-slack choice, the rule as I read it works in four steps. First it sums the second goods value, GoodsValueB in Finances[0], of players 1 through 10, ignoring PlayerCount. While that sum is above 100,000 it divides by 10. It truncates the result and draws HashRandom(seed, 10000). The type booms when the draw divided by 10 is odd. Each case picks its own boundary. The tenth player must count even with PlayerCount set to 1. Exactly 100,000 must stay undivided, because the comparison is strictly greater. A value of 1,234,567 has to come down to 12345 after truncation. No values at all must give a seed of 0. To keep the draw deterministic, I set type 2's attractivity to 1 so only type 1 can be drawn. I set NextEventTick to GameTime so the event fires in this step. Rather than hard-coding outcomes, the test computes the expected parity with HashRandom itself, which is why it includes the maths header. Computing the expectation could make the test pass trivially if every case landed on the same side. So I record each expected value in a set and require both 1 and 2 to appear. The cases with values 77, 78 and 79 are there to make sure both occur.

For the industry offer, I need a helper that builds an industry with a chosen productivity and two goods ways in its output list. One way is a scheduled way with no transfer flag. The other is a direct way flagged kGoodswayByTransfer. Each way gets its own GoodsWayAmount. Every case resets the arrays and the goods event, sets EconomyMode, and pushes NextEventTick to 0xFFFFFFFF so no boom interferes. It then runs one step with NewYear set and two more steps, one for the industry and one for the end of the list. Afterwards Phase should be 2, and CandidateCount should be 1 or 0, with the candidate being this industry's index when it is offered.

The cases fix these rules. Productivity below 0.1 qualifies in both economy modes. At 0.1 or above, an industry qualifies only in the goods-way economy (mode 0). There, what its scheduled ways carry must be strictly less than half of what its direct ways carry. That makes 4.9 against 10 offered, while exactly 5 against 10 is not. Two edge cases look counterintuitive and need pinning precisely. When nothing travels over schedules, the industry is not offered. When there is no direct way, it is not offered either. Mode 1 at productivity 0.1 is never offered, whatever the ways carry.

I am choosing tables over separate tests. Each boundary is one line, and SCOPED_TRACE names the failing case. Expected values come from the rule rather than from whatever the current code outputs, which keeps the tests useful as a specification.

Nothing outside this test file needs to change for these tests, unless they show that the step disagrees with the rules described here. In that case the step probably needs a look, rather than the tests being bent to fit it.